Pruning trials on trees with many unknown values are slow. When a case is spread over several branches by an unknown value above the node under trial, the error tally reclassifies that case from the root on every trial of every node. That cost grows with tree size times the number of such cases. We want these spread cases judged without a full reclassification in the usual case. Every error count must still equal exactly what classifying the whole case set would give, including where float rounding could flip a close tie.

Today ErrorTally keeps one wrong/right bit per case. Try takes the CaseReach entries of the node under trial. A case that reaches the node with its whole weight is classified from the node alone, which is cheap. A case marked as spread (not IsWhole) is classified with Wrong(root, i), a full walk from the root. That is correct, because such a case's class is the first largest of float sums gathered from all over the tree. But it is what makes trees with many unknowns slow: every graft trial and every leaf trial repeats that root walk for every spread case below.

My plan is to keep, per case, its class sums in double precision for the tallied tree. Those sums come from an AddVotes walk that mirrors the classifier: whole-case leaf votes, or the leaf distribution divided by its items, with weight shared at an unknown branch by child.Items() over node.Items(). A new Prepare(node, reach) records the subtree's current contribution per entry. Try then computes the trial subtree's contribution and swaps it in as sums minus before plus tried, so it only walks the changed subtree. For this I need the weight each spread case arrives with. CaseReach now tracks parent weight and whether the case was spread at the parent, and exposes ArrivalWeight, computed in the classifier's order of operations. Try therefore takes the CaseReach itself instead of the bare entry vector, and the header needs the case_reach include.

I considered redoing float sums exactly instead of doubles. It does not work: the float result depends on the order of every vote across the tree, so a local replacement cannot reproduce it bit for bit. So I take the double sums and accept their answer only when the best class beats the runner-up by more than twice a per-case slack. The slack is computed once in the constructor as 4 × (visits + 2) × 2⁻²⁴ × (1 + Σ|sums|). The visit count comes from the full tree. Pruning and grafting only remove nodes, so that count bounds every later tree. The factor covers one or two roundings per vote and share, doubled for higher-order terms. When SureClass returns -1, I fall back to Wrong(root, i), so exactness is kept and the fallback should be rare.

Edge cases to watch. A leaf with no items votes its Leaf class with the full weight. A whole-vote leaf reached with weight of at least 1 votes only its own class. Ties pick the first largest index, just as the classifier does. With a single class, the runner-up stays at -INFINITY, so the case is always sure. Whole entries need no sums, because nothing has been added above them, so Prepare skips them. Accept copies the tried sums into sums_ only for spread entries.

One subtlety: a graft that is kept changes a node's Items(). That in turn changes the share given to cases spread at its parent. Prepare must therefore be called per node right before its trials, after earlier accepted changes below, and ArrivalWeight has to read the live Items(). It is worth checking that CaseReach still points at the right nodes after SwapContents.

The test should run the existing randomized comparison of every Try against CountTreeErrors, with Prepare called before each node's trials. It should also add kept grafts, not only kept leaves. Then the changed training weights feed into the spread shares of the nodes above, and the tally after Accept must still equal the full classification.